FFmpeg now loads lazily on first use, so the first track a user plays stalls while the libraries load. The app should be able to start that load early, in the background, once the window is up. Then neither startup nor the first track waits, and calling it twice must be harmless.

Decoding now reaches FFmpeg only through the FFmpeg() accessor, which loads the libraries the first time it is called. TMediaInput::Open and TResampler::Configure both call it, so the first StreamCreateFile pays the full load cost on the calling thread. The form knows when the first frame has been presented, which is a good moment to kick the load off. So I'm giving TAudioEngine a PreloadDecoding method that calls FFmpeg() on a std::thread member. It does nothing if that thread is already joinable, so a second call is a no-op. The destructor joins the thread after Free(). I'm relying on FFmpeg() being safe to call from two threads at once, with a stream opening while the preload runs. That probably holds if it is a function-local static, but it still needs a look.

The engine header needs <thread> and the member. The form wires OnFirstPresent to call PreloadDecoding. A test should call PreloadDecoding twice, then open sine.flac right away. It should play to its full length, which pins both the double-call guard and the concurrent open.